The wide-text test that checks every toolkit window is Unicode and that text round-trips unchanged has picked up clutter that does not serve that goal. It creates a timer, sizes a panel and label, captions the form before showing it, and asserts that a subclassed edit has a non-zero window procedure, which says nothing about whether the procedure is wide. Its list-column checks are also weak: a rename could hit the wrong column or both and still pass. The test should cover only what it names, and should prove that renaming one column leaves the others intact.

The test builds a form with one of each toolkit control, enumerates the form's windows and expects IsWindowUnicode on each. It then sets captions and reads them back through the toolkit and through the system. Some of the setup does nothing for that. The TTimer is created and voided only to silence the unused-variable warning. The panel and label get SetBounds calls, but no assertion depends on where they sit. The form is captioned with kText before Show, and the caption loop sets it again anyway. I am dropping all three, plus the Utimer.h include, which only the timer needed. The panel and label are still constructed with kText, so they still count in the window walk.

The GWLP_WNDPROC assertion only checks that the edit's procedure is non-zero. Any live window has a procedure, so the check cannot fail in a way that means an ANSI subclass. The IsWindowUnicode loop already covers whether the edit is wide, so I am deleting the assertion rather than trying to strengthen it.

The list-column part matters most. Right now column 0 is added with kText and column 1 as ASCII, then column 0 is read back and column 1 is renamed to kEmoji. That never checks that renaming one column leaves its neighbour alone. If SetColumnCaption wrote to the wrong index, or to every column, it could still pass as long as the requested index ended up right. I am reordering it. Column 0 is added as plain "First" and column 1 as kText. Then column 0 is renamed to kEmoji, and both captions are asserted: column 0 reads kEmoji and column 1 still reads kText. This pins down three things at once: the rename works on a column that began as ASCII, the emoji (a surrogate pair in UTF-16) survives the trip, and the other column keeps its non-ASCII text.

The row and sub-item checks after this stay as they are. So do the combo, menu and tray parts, since I am not changing them. Apart from the include, the rest of the file should need nothing more. I still need to check that no later line uses the removed panel, label or timer pointers. The test should keep asserting exact string equality, not just non-empty results.